The window-level generation tests compute the core's expected markup with a helper that only they can use. Other tests, such as the CLI ones, need the same reference result: what the core writes for given text and settings, optionally aborted at a given event-loop turn. That reference should be shared through the recording host rather than copied into each test.

Right now the window tests have a file-local helper, coreMarkup(text, settings, abortAtTurn). It builds a Module1 with the source text and a RecordingHost whose onPumpEvents sets AbortRequested to -1 on the chosen turn. It then runs Generate and returns ResultHtml. Nothing about it is specific to windows. It belongs beside RecordingHost, which already owns the onPumpEvents hook that plays the abort click. I'll move it there as a static markupFor. Settings come first, then text, then abortAtTurn defaulting to 0, meaning never.

For this, RecordingHost.cpp needs Generators.h and Module1.h, and the header needs GradientSettings.h. The header comment should also say the result is empty when the text is refused. The three window tests switch to the new call with the argument order swapped. Their expectations stay the same, including the abort-at-turn-1 case. No new test is needed, because the existing comparisons already pin the behaviour down.